The control painter's bevel, caption alignment and font style arguments are plain integers, so call sites read like `PaintBevel(*ImageTop, 5)` or `PaintCaption(..., 1, 9)`. Nobody can tell what 5 or 1 means without looking up the painter, and nothing stops a caller passing a meaningless value or swapping two adjacent int arguments. The save/load form, the about box and the other painter users should say which bevel (frame, raised, sunken) and which alignment they want by name, with the compiler rejecting anything else. What gets drawn must stay the same.

Today TFormSaveLoad::FormCreate paints the top and bottom panels with bevel style 5. paintButton and paintArrow pick 2 when pressed and 1 when released, and pass a bare 1 as the caption alignment before the numeric offset (9 for buttons, 1 for arrows). Other users of the painter do the same thing through local constants such as kPanelStyle, kRaised, kPressed, kCentred and kBoldStyle, which only name the ints locally. AboutBox even calls style.colourOf(1) and paintBevel with 1. The meaning lives only in the painter, and the alignment int sitting next to the offset int in PaintCaption is easy to transpose.

I'm giving the painter typed enums: BevelStyle with Frame, Raised and Sunken, CaptionAlignment with Centre, and FontStyle with Bold. PaintBevel, PaintCaption, paintBevel and colourOf then take those types. I prefer scoped enums to more named int constants because a named constant still converts silently. With enum classes, passing 9 where an alignment belongs fails to compile. Each caller maps old values straight across: 5 becomes Frame, 1 becomes Raised, 2 becomes Sunken, and alignment 1 becomes Centre. The caption offset, the 13-unit font size and the colours kSilver and kBlack stay as they are. The local constants elsewhere just change their declared type, so their uses don't need editing.

Every caller has to be converted at once, or the build breaks. That's useful, because the compiler lists any site I miss. I still need to check whether the painter uses these values as switch indices or array offsets, and give the enumerators the old numeric values if it does. Tests should confirm that a frame, a raised button, a sunken button and a centred caption render pixel-identically to before. While converting the test tree, I'll also close the brace that is missing after WaysPrintsTheWholeTicketsFigures, and qualify FixedNumberSets with its kinds namespace where the compiler needs it.